Opening a file can hold the open-files list lock while it takes the handle table's lock, so the two locks nest. A fork that takes both in the other order could deadlock. Opening should never hold both locks at once. A failed open, such as when the handle table is full, must still leave the file out of the open-files list.

Today `enter` calls `keep_across_fork<&g_lock>` and takes `g_lock`. Under that guard it checks `shares_with_open_files`, then calls `posix::add_handle`, and only links the file into `g_open` if a handle came back. So `g_lock` is held across `add_handle`, which probably takes the handle table's lock. That nests the two locks, and anything taking them in the other order risks deadlock. That includes the fork path, and perhaps `destroy_file` if it runs from the table side, which still needs a look. The null device also takes `g_lock` for nothing.

I'll take `g_lock` only for files that share, and only around the check and the linking into `g_open`, then release it. Only after that do I call `add_handle`. If no handle comes back, I take the file out of the list again. That is the same walk `destroy_file` does, so I'll pull it into one helper both use.

There is a short window where a listed file has no handle yet. Another open would then see it and might be refused a share it would otherwise get. That is the conservative side and brief. A test should show that a full handle table leaves no stale entry behind, so a later conflicting open still succeeds. It should also show that opening during forks doesn't hang.